When the stored "Names To Keep" list was written by hand and holds one entry that cannot be a name, a run currently ignores the whole list and keeps no names at all. A run should still keep the valid names, and the dialog should show the stored list whole, so the user can see and fix it.

Right now `Form1::namesToKeep` passes the stored setting to `KeptNames::parse`. That function returns nothing as soon as one entry cannot be a name. So a hand-written list like "class, a b" makes the run behave as if no list exists, and "class" is changed like any other name. The list menu's dialog already shows the stored text as typed. Only the run side throws everything away. I still want `parse`'s strict refusal for text the user types into the dialog, because there the user can be asked again. For a stored list there is nobody to ask. So I'll add `KeptNames::validNamesOf`, which walks the comma-separated entries, trims them, and adds only those that `canBeName` accepts. I'll move the insert-and-dedupe code into a private `add` so both paths share it.

`namesToKeep` should still return null when no valid name is left. I'll update its comment: a run keeps the others, and the dialog shows the list whole again. Tests should check several things. The list test gets a new column for the valid names of mixed lists, for example "a, b c, d" giving "a" and "d". A main-window case checks that a run with "class, a b" keeps `Class` while other names are uppercased. The same case checks that the cancelled dialog prompt still ends with the full "class, a b".